Every change to a setting is written to disk at once, and the game waits for that save to finish. Pressing a key ten times makes ten saves, and a slow disk stalls play. Changes should be saved once they settle and at exit, without holding up the game.

Today `saveSettings` writes and waits for the disk: a temporary file, fsyncs, then a rename. The game probably calls it on each change, so every press pays that cost on the game's thread. I will debounce in the main loop. It counts changes instead of setting a flag, so a change made while a save runs is not lost. It notes its millisecond clock when it first sees the latest count. Once `SettingsSettleMs` has passed, it hands copies of the path and contents to a thread of its own, one save at a time. The elapsed time uses unsigned subtraction so the clock can wrap. Failures are reported later, on the game's thread.

`loadSettings` and moving the path must first wait for a save under way. Exit waits, then saves whatever is left. A swappable writer lets a test count writes: none with no change, and one for a hundred quick presses. A change caught only at exit, presses 900 ms apart, and a wrapping clock should each give exactly one write.